The stop-for-fire toggle keeps its on/off state only as the "imgStop" image's tag string, so the accuracy calculation reads game rules back from a widget. The fire-in-motion setting should live in the game state. Accuracy, the button's look, and tests should all follow that one fact.

At present, FieldWindow::StopToggle flips bv::Tag(imgStop) between "on" and "off", sets the tooltip and the stance4on/stance4off picture, and plays a sound. ShowStatus picks the Steady or Moving accuracy table by asking g.view->Tag("imgStop", -1) == "off". This ties a rule to a UI tag. A headless view can't carry it except by faking it, and this fake view does exactly that: it has a stopTag member and overrides Tag to return stopTag for "imgStop". I'm moving the state into Game as FireInMotion, defaulting to false, which matches the old "off" start. StopToggle becomes a rule taking Game. The window only draws the state through ShowStopState, which Form_Load calls so the first paint is right. BuildControls no longer tags imgStop.

With that in place, ShowStatus no longer needs the view to answer Tag for imgStop, so the fake view drops stopTag and its Tag override. The ShowStatus tests should set b.g.FireInMotion directly. The window tests should check g->FireInMotion in place of the imgStop tag. The generic SetTag/Tag round-trip test should switch to a control that still carries a tag, such as imgEnemyCount. Tests should pin down that accuracy is 40 or 50 for the walk stance at marksmanship 50 depending on the flag. They should also check that a toggle refused for lack of time leaves the flag false.